Today varnick-session backs up the whole hosts file and puts that backup back when it ends. That undoes anything another program or a second session wrote to the file meanwhile, and recovery assumes no session is running. Sessions should be able to run beside each other. Each should take out only the lines it appended, and recovery should leave running sessions alone.

Right now runSessionServer keeps both a backup and a journal beside the hosts file. When serving ends it restores the backup, which wipes out concurrent edits. runRecovery and the startup clean-up assume nothing else is serving. I want a session to keep only its journal, recording each line before it goes into the hosts file. At the end the session takes exactly those lines out and removes the journal. If that take-out fails, the journal stays for the next session or for `session recover`. I'm choosing targeted removal over a smarter backup merge because the journal already names the lines.

To let recovery tell live sessions from dead ones, a running session holds its journal open with read-only sharing. Recovery then gets a sharing violation on that journal and skips it. The serving path is split so that a server restores its backup and a session does a take-out. Older Varnicks' leftover backups still need removing along with their journals. Tests should pin down these points:
- two concurrent sessions each remove only their own lines;
- recovery skips a journal that is held open;
- a failed take-out leaves the journal in place.